When training runs across several ranks, the refit steps for the readout score tree, the readout query/key vectors, the self-attention query/key vectors and the biases use only the rows held on the local rank. Each rank then takes a different Newton step, and the parameters drift apart. Running on one rank and on several ranks over the same rows should give the same refit. The sums behind every step should cover all rows on all ranks, and the damping/regularisation term should be counted once, not once per rank. Single-process runs must behave as they do now.

Today every refit in this file builds its sufficient statistics from local rows only. The bias helper `BiasSteps` and the self-attention bias use `ChunkedAccumulate` over `num_samples` or `N` local samples. `RefitReadoutScoreTree` adds up `sum_grad`, `sum_hess` and `leaf_count` per leaf group from `work`. `RefitReadoutQK` and `RefitSelfAttn` fill per-vector `VectorSystem`s whose diagonal is seeded by `Reset(d, lambda)`. Then `ApplyBiasSteps` and `ApplyVectorStep` solve at once. With several ranks, each rank solves its own partial system, so the updates differ and the parameters stop being shared.

Every one of these statistics is a sum over rows, so a sum-reduce across ranks just before each solve gives exactly the single-process result. For the flat arrays in the score tree I can call `AllReduceSum` on the three vectors. The reduce has to happen before the `leaf_count[g] == 0` skip. Otherwise a leaf that is empty on one rank but filled on another would be skipped there, and the ranks would fall out of step. For the bias sums I switch to `ChunkedAccumulateOverRanks`, which presumably does the same chunked work and then reduces. For the vector systems I reduce the whole `systems` vector with `AllReduceSystems` after the accumulation and before the apply loop.

The regularisation is the subtle part. `Reset(d, lambda)` puts lambda into each system before any rows are added, so a plain sum over R ranks would hold R·lambda. I seed with `OnFirstRank(lambda)` instead. That gives lambda on rank 0, or when no collective is set up, and 0 elsewhere, so after the sum it is counted exactly once. I prefer this to dividing lambda by the rank count, which adds rounding differences, and to subtracting the extra copies after the reduce, which is easy to get wrong. `ApplyVectorStep` still receives the plain `config.lambda_q` and `config.lambda_k` as before. It probably uses them for something other than the seed, but I should check that it does not add lambda again. `BiasSumsStart` also seeds the bias sums from `config`. I need to look at whether `ChunkedAccumulateOverRanks` counts that starting value once, or whether it needs the same treatment.

Order matters in two places. In `RefitReadoutQK` and `RefitSelfAttn`, the key systems are built from the just-updated queries. Because the query systems are reduced before their step is applied, every rank applies the same query update, and the key pass sees identical queries everywhere. The second pass reuses `systems` after a fresh `Reset`, so the reduced contents of the first pass do not leak into it.

Collectives need every rank to make the same calls in the same order. A rank with no rows must still reach each `AllReduceSum` and `AllReduceSystems`, so none of them can sit behind a data-dependent early return. `leaf_count` is reduced with its own element type, and the helper has to support that type. Other parts of the refitter, such as the leaf-wise token work behind the new `LeafRowsOverRanks` declaration and probably `GlobalRows` for row offsets, need the same over-ranks view. I still have to check where those are wired in.

A test should split one dataset across two or more simulated ranks and compare the refitted score tree, gate table, keys, self-attention queries and keys, and biases with a single-rank run on the concatenated rows, within floating-point tolerance. It should also have a case where a leaf group has rows on only one rank, and a case with a large lambda and few rows. That second case would show the damping being counted R times. Finally, it should confirm that the single-process path with no collective matches the results from before this change.